On Linux, files and folders whose names contain bytes that are not valid UTF-8 cannot be handled. When a folder is scanned, each bad byte shows up as "?", and such a file is never opened or inserted, because the name can no longer reach the file on disk. A folder with such a name comes back under a mangled name. Pictures named on the command line or dropped from a file manager with these bytes fail the same way. Names should keep their exact bytes from the disk, through the program, and back to the disk, so every picture is found and inserted.

Today the POSIX file system turns the bytes from getdents64 into a QString with decodeName. That function walks the bytes with its own UTF-8 validator. Each run of valid bytes is decoded with fromUtf8, and each byte that fails the check becomes a literal "?", with a `valid` flag set to false. Going the other way, encode simply calls toUtf8. The comment says this copies a narrow-character Windows call. The result is that a name like "a\xff.png" becomes "a?.png", which no longer names the file. So in files() the code checks `valid` and skips openat for such entries, and subFolderNames just ignores the flag and returns a folder name that will not reopen.

The root cause is that the decoding loses information. Any lossy decoding leaves a name the program cannot use again. So I want a reversible mapping instead. Each byte that is not UTF-8 is carried as an escape character, the low-surrogate U+DC00 plus the byte, and encoding turns those escapes back into the raw byte. Everything else round-trips through ordinary UTF-8. This lets the rest of the program keep working with QString paths while staying byte-exact on disk.

The mapping has to be shared, not private to this file. Other places need it too: the builder's file-URL code turns escapes into percent-encoded bytes, the command-line path reaches the program through raw argv bytes, and drag-and-drop gets percent-encoded URIs. So I'll put the encode/decode pair in a core FileNames unit. Here, decodeName becomes a thin wrapper over decodeFileName with the strlen length, and encode calls encodeFileName. Then the `valid` plumbing goes away. files() can open every non-dangling entry, and subFolderNames returns names that round-trip. I won't patch the local validator and keep it, because two validators would soon drift apart.

Edge cases matter in the shared routine, and the tests should pin them down. An isolated high surrogate followed by a DC80-range unit forms a real supplementary character (U+10080) and must not be read as an escaped byte. A real U+FFFD and a literal "%" must stay plain characters. Encoded surrogates, such as the ED A0 80 sequence, are invalid UTF-8, so they must be escaped byte by byte. Overlong forms and bytes above F4 must be escaped the same way. The NUL check in encode stays as it is. WildcardMatch now sees escape characters instead of "?". That seems fine, because a pattern like "*.png" still matches the extension. isHiddenName already works on the raw entry.name.

Beyond this file, I still need to check the other places that build paths from QString through toUtf8 or QFile. Those would silently mangle escapes. Likely spots are the command-line intake, the drop handler decoding percent-encoded URLs, and pictureFileUrl in the builder. QTemporaryDir cannot remove names that are not UTF-8, so the tests need their own cleanup that removes the tree by its bytes.

Tests should create real files with bytes like \xff, \xfe\x80 and \xfd in both folder and file names, using raw open and mkdir. Then a scan, a drop, and a batch run should each yield entries whose encodeFileName equals the original bytes exactly. The pictures should actually be inserted. URL tests should check %FF output, with "%" still becoming "%25" and "#" becoming "%23".